When the save beside the dump fails, it now falls back to the documents folder. The context-file test, which swaps the temporary file for a link, assumes a single rename. It has to cover every temporary name that is swapped and clean all of them up, so the fallback path is exercised too and no stray links are left behind.

The test a_link_in_the_dump_folder_never_redirects_the_save hooks tk_replace_file_seams::before_rename. It unlinks the temporary file and puts a symlink to the victim in its place. It records that temporary path in a single string `swapped` and unlinks it at the end. Now that the save can fall back to the documents folder after the first attempt fails, the hook runs twice: once beside the dump and once in the fallback location. The string keeps only the last path, so the first link is never cleaned up. That leaves a link around that can affect later iterations or the filesystem checks.

I'm turning `swapped` into a vector of strings. The hook appends each temporary path it replaces, and the cleanup unlinks every entry. I'm leaving the assertions alone: the context file is still either whole, matching the earlier content, or absent. Both attempts must refuse to follow the link. The comment should also say that the documents-folder temp is swapped too.